If an export is cut short while its files are being put into the inbox, or while phases are being stamped, nothing tells the caller how far it got. The run then can be neither finished nor undone afterwards. Callers need to learn when both files are written, when they are placed, and which phases have had their line items stamped, so an interrupted export can be recovered.

Today runExport builds an ExportRun from the request and the two progress objects, runs it, and returns its result. Nothing outside the run learns when the files are written under their temporary names or when they take their names in the inbox. stampExport loops over the request's phases and sorts each id into stamped or failed. A caller only sees that split once the whole loop returns, so a crash partway loses track of which phases already have stamped items. I want to thread an optional ExportSteps pointer through runExport into ExportRun, which will call it at those two moments. I also want to give stampExport an optional per-phase callback that fires right after a phase stamps successfully.

A callback per phase fits better than returning more data, because a journal has to be written as each step happens. The header defaults both new parameters, so existing callers keep working. The callback fires only when stamp is true and phaseStamped is non-empty. A test should pin down that it fires once per stamped id, never for a failed or non-numeric phase, and that an empty function is tolerated. It should also check that a null steps leaves the run's result unchanged.